When a decoder hands the link a large block at a low rate, for example 8 kHz mono going to a 48 kHz stereo encoder, the converted share can be far bigger than the working room the resampler, or the crossfader while cross-fading, may write at once. Today that audio does not reach the encoders whole; with cross-fading on, the crossfader simply truncates to its room. Every sample decoded should reach every encoder, whatever the block size and rate ratio. Blocks as large as the MP3 decoder produces must pass without loss, with or without a cross-fade.

Right now `_setDecodedData` publishes the VU levels, calls `deliverToSlots` once with the whole block and notifies `m_delivered`. Inside, each slot's converter processes all `bytes` into a fixed scratch area of `resamplerAreaBytes`. When fading, the crossfader then runs from that output into `crossfaderAreaBytes`. The converted size grows with the output/input rate ratio and with the channel count. A big low-rate mono block upsampled to stereo at a high rate can therefore exceed both areas. The crossfader's old `process` quietly took `min(inBytes, outMax)`, and its `fadeAndDelay` stopped when `outMax` ran out, so the overflow was simply lost. I am changing the crossfader to throw when the room is smaller than the input, and it never writes more than it takes. The link therefore has to guarantee the resampler's output fits the crossfader's area whenever fading is on.

Growing the scratch areas only moves the limit, since block size and rate ratio are not bounded by anything here. Instead I split the block. `deliverToSlots` stays the single step under `m_lock`, but it delivers only the first piece that fits every slot and returns how many input bytes that was. `_setDecodedData` loops. It delivers a piece and notifies. If bytes remain, it calls `waitAllConsumed` and checks `stopFlag()` before delivering the next piece. This is the same pacing the negative time shift already uses for its silence pieces, so the encoders drain the slot between pieces and nothing overruns.

The piece size comes from a helper, `pieceBytes`, given the room for this round: `crossfaderAreaBytes` when fading, otherwise `resamplerAreaBytes`. For each slot I turn the room into output frames using that resampler's `outputChannels()`. I keep two frames of margin, since the resampler can write about one frame beyond the exact ratio, and I scale by `sampleRate / outputRate()`. The minimum over slots wins. There are several edge cases. The count is in whole input frames. If the whole rest fits, I return all of it, so a stray partial frame at the end goes out with the last piece and is not left looping. If not even one frame fits, I throw a `runtime_error` naming the format and the room, because otherwise the loop would never advance. I do the arithmetic in 64 bits so room times rate cannot overflow. With no slots the minimum leaves the whole block, which matches today's behaviour.

The public comment on `setDecodedData` and the private comments on `_setDecodedData` and `deliverToSlots` need updating to describe the pieces, and the header needs the new declaration. The "data overrun" error for an encoder's slot should stay reachable only when a share exceeds the slot itself, not the scratch room. That check probably sits elsewhere and needs a look to confirm it still holds per piece.

Tests should pin down two things. First, with cross-fading on, two ten-second songs at 8 kHz, 11025 Hz and 22050 Hz, sent in 131072-byte blocks to 44.1 kHz and 48 kHz stereo encoders, should come out at the expected frame count. That count is both songs at the output rate, less one second of overlap and one second still held in the delay line, within a few frames. Second, without a fade, one 1 MiB 8 kHz mono block sent to a 48 kHz stereo encoder should arrive complete, six times the input frames, and in at least two pieces.